The range of characters that count as numeral letters, and the way a character is folded to upper case before it is checked, are written out separately in the cell-set rules and in the clue generator. The Dan check and the Dan filter also repeat the same loop for collecting the values a zone already holds. If one copy changes and another does not, the generator and the solver disagree about which letters a numeral word contains. I want one shared definition of each, used everywhere, with no change in how puzzles are generated or solved.

In this file an unnamed namespace holds two private constants, 32 and 89, for the numeral character range, along with NumeralMask, which looks up the mask for a character. BuildNumeralCharMasks folds each character of every NumeralStrings entry to upper case with an inline test for 'a' to 'z', then checks it against the same two constants. The clue generator repeats both the constants and the folding expression in GenerateNumeralLetters. It also keeps its own copies of the cell limits for equality, Dan and sentence groups, and the clue definitions keep another set. Nothing ties these copies together, so a change to the range in one place would leave the letters a generator gives out different from the masks the filter uses.

I am moving the range and the folding into a shared ASCII text header. This file and the generator will then call the same upper-casing and range test. kFirstNumeralChar remains the index base for NumeralCharMasks, so it has to come from that shared header as well. NumeralMask will no longer be private to this file, so it needs a declaration in a header, probably the cell-set rules one, which the generator now includes. Its one-line comment should move with that declaration. I keep the lookup in one function rather than letting callers index NumeralCharMasks directly, so the bounds test stays in a single place.

The two ways of upper-casing must agree. The current code maps only 'a' to 'z' and passes every other character through as an unsigned char. The new code casts the result of the shared upper-case function to unsigned char. That matches only if the shared function changes nothing outside 'a' to 'z', so I need to check that. Characters with the high bit set still become values above 127, which the range test rejects, as it does now.

The Dan part is simpler. CheckDan and FilterDan both walk dan.Cells up to the smaller of NCells and the array size. They skip any reference outside 0 to NCells and OR in the value of each filled cell. I am moving that walk into a private helper that returns the mask. CheckDan still needs its own n for the loop that marks conflicting cells, so it keeps that line. FilterDan keeps its n as well. The comparisons do not change: CheckDan returns early when the count is at most MaxDistinct, and FilterDan acts only when the count equals MaxDistinct.

The limit constants that the generator and the clue definitions are dropping probably live in a shared header now. The group editors assert at compile time that those limits match the sizes of the Cells arrays in EqualityGroup, DanGroup and MagicSentenceClue, so a future size change cannot drift silently. Every file that used its own copy needs to include the shared definition, and I should confirm nothing else still declares one.

Tests should cover NumeralMask at 31, 32, 89 and 90, and mixed-case NumeralStrings that build the same masks as their upper-case forms. They should check that the letters given by GenerateNumeralLetters always pass the range test. For Dan, they should cover a zone with an out-of-range cell reference, CheckDan setting DanConflict only when the distinct count is above MaxDistinct, and FilterDan returning 0 unless the count is exactly equal.